The ASCII-only, locale-independent case-insensitive name comparison is written out twice, as identical private helpers: once in the options-message reader and once in the media table code. Two copies can drift apart. The string library should offer one shared comparison with strcmp-style ordering that both places use, and tests should pin down how it folds and orders.

Today the options-message file and the media table file each define a SameNoCase of their own. It folds only 'A'–'Z' to lowercase, compares bytes as unsigned and returns only equal or not equal. The copies match character for character. The media table copy carries the only comment saying why: names must compare alike under every locale. That is also why I can't just switch the callers to StrICmpA. It sits next to the strncasecmp-based StrNICmpA, so it probably depends on the locale too. Taking out one copy and calling the other would still leave a file-local helper. The right home is the str module, next to the other comparisons, and it should return an ordering like strcmp, not a bool.

The new function treats NULL as "" through StrOrEmpty, like its neighbours in the module. It folds before comparing, so "a" sorts before "B" and "Z" after "a", the opposite of plain strcmp. Bytes above 0x7F are never folded and compare unsigned. I remove both local copies, include str.h in both files, and change every call site to test for == 0: the keyword match in OptionsMessage, plus GetUnRwTable, CmnGetIntegType and CmnGetIntegBackupType. The tests should cover folding in both directions and a NULL matching "". They should also cover a prefix sorting first, the ordering of folded letters, the bytes 0xC4 and 0xE4 staying distinct, and the sign flipping when the arguments are swapped.